The output loops that turn each matrix value into fixed-point text build a fresh string for every value just to copy it onto the end of a shared buffer. These loops run once per cell, so the per-value allocation and copy add up on large tables. I want callers to be able to append a value's fixed-point text straight onto an existing string, with output identical to today's printf-style formatting, including nan, inf and sign handling.

Right now FormatFixed returns a std::string. For nan and inf it returns literals. Otherwise it tries FastFixed into a local string, and if that fails it falls back to std::to_chars into a stack buffer, returning an empty string on error. FastFixed hands the text to WriteFixed, which calls out->assign on the range it built backwards. The callers in SearchGroup and ScaleAndPrint then do work.texts += FormatFixed(...), so every cell pays for a temporary string before its bytes reach the buffer it actually belongs in.

I plan to add an append-style entry point that takes the destination by reference. I will make FormatFixed a thin wrapper over it so its behaviour stays the same. The key internal change is that WriteFixed must append rather than assign. Otherwise it would wipe everything already in the caller's buffer. That means FastFixed's contract becomes "appends, or appends nothing when it returns false". I need to confirm that every false return happens before anything is written, because the to_chars fallback appends right after a failed fast path. In the to_chars error case I append nothing, which matches the old empty-string result. After that, the two loops switch to appending directly. Their `at` offset and the `ends` bookkeeping keep working, since they only read the buffer size before and after.

Tests should append onto a non-empty string and check that the prefix survives. They should cover nan, -nan, inf and -inf, a value that takes the fast path, one that falls back to to_chars, and rounding ties to even. FormatFixed's results should come out unchanged.